The break table is shared by the whole process and fills as threads meet new characters. When several threads start on the same text at once, some can get break answers that differ from Pango's. Every thread should get Pango's answers, including the first threads to touch the table.

In `classOf`, a character below `kPlane` has its class cached in `classes_[c]`. Zero means not yet known, a negative value means not taken, and a positive value is the class. A thread that misses works out `traits`, finds or numbers a class, and then stores it. Both the load and the store are relaxed. That keeps each entry free of data races, but it orders nothing else. Whatever `number(traits, c)` records for a new class, probably its traits or pair data elsewhere in the table, may not yet be visible to a second thread that already sees the cached number. That thread then uses a class whose data is half-published.

I'm making the store a release and the load an acquire. A reader that sees a nonzero entry then also sees everything written before that store. This costs almost nothing on the fast path, and it is lighter than taking a lock on every lookup or using sequentially consistent ordering for all accesses. Characters at or above `kPlane` are never cached, so they are unaffected. I still need to check that `number` and any lookup in `found` are properly guarded among themselves. A test should start several threads together on one mixed text, in a fresh process so the table is empty. It should expect every thread's result to match Pango's.